The property page base class keeps its tooltip setup and resource-string loading to itself, and it can only tell the main window one thing: that the job was edited. New pages need more. The standard criteria page has to ask the main window to show the extended view. The event history page needs the same tooltip and text handling. Dialogs outside the property sheet should get the same tooltips. Edits made on a page also have to be saved to the job when the user switches to another page, so nothing is lost on a tab change.

Today the base class does several jobs on its own. LoadText calls LoadStringW with a zero buffer length to get a pointer into the resource, and returns an empty string when there is no module or no text. EnableToolTips creates a topmost TTS_ALWAYSTIP tooltip window owned by the page, caps the tip width at 400, and walks every child through a local AddTool callback. Each child is registered with TTF_IDISHWND | TTF_SUBCLASS and callback text, and the page answers TTN_NEEDTEXTW in OnNotify. PostJobEdited finds the root ancestor and posts WM_KVLO_JOB_EDITED to it, but only when that root is a real window other than the page itself.

None of this can be reused. The new standard page wants to post WM_KVLO_SHOW_EXTENDED with its own wParam and lParam. Dialogs such as the criteria dialog probably want the same tooltips. I could copy the root-window lookup into each page and paste the tooltip setup into each dialog, but those copies would drift apart. Instead I will generalise the post into a method that takes message, wParam and lParam, and keep PostJobEdited as a one-line call to it. The guard stays the same: no post when there is no page window or the page is itself the root. The tooltip creation, the child registration and the lookup of the hovered control's id move into a shared tooltip module. Resource loading moves into a shared text module, and LoadText becomes a thin wrapper around it.

The moved code has to behave exactly as it does now. The shared control-id lookup must return 0 for any notification that is not TTN_NEEDTEXTW, and also when TTF_IDISHWND is not set. That way OnNotify still returns false and other notifications pass through untouched. I will cast the header to NMTTDISPINFOW only after that check. If creating the tooltip window fails, m_tooltips stays null, so a later EnableToolTips call will try again as before. The old code logged the CreateWindowExW error, so I need to make sure the shared helper still logs it. The text loader must still return an empty string for a null module or a missing id, because tooltips for unmapped controls depend on that.

Pages currently lose unsaved control state when the user changes tabs. I will add an OnKillActive override that calls StoreToJob and clears m_active, then returns the base CPropertyPage::OnKillActive result, so any validation refusal in the base is kept. I still need to check three things. StoreToJob should be a virtual with a harmless default. OnSetActive in the pages should set m_active back to true. No derived page should already override OnKillActive, or the job would be stored twice or not at all.

The pages themselves change as well. The standard page and the event page call EnableToolTips from OnInitDialog, and the event page uses LoadText for its column headers and event texts. Any header that declares the new methods needs updating, along with wherever the tooltip and text helpers are declared.

Tests should check these points. LoadText returns an empty string for an unknown id and for a null module. The controls that have entries in kTooltips get the mapped strings through TTN_NEEDTEXTW. A notification that is not a tooltip request is left for other handlers. Posting from a page that is its own root sends nothing. Switching away from a page writes its edits into the job, so the next OnSetActive shows them. The dialog-driving test harness is probably the easiest way to exercise that page switch.